When a 7731 instrument's CSV log has a bad row, the import just stops. The user is never told which line of the file broke it or why, so they cannot find and fix the row. The import should record where the refused row starts in the file and why it was refused, so the user can be pointed to it.

Right now nextCsvRow hands back only the bytes of a row. It gives either the row held back by keepCsvRow or the next readLine from CsvFile. When a driver's GetCSVData hits a bad check digit, too few fields or a bad time stamp, it logs a debug line and returns false. Nothing records where in the file that row sat. To tell the user which line to mend, each row has to carry the offset of its first byte. So I make nextCsvRow take an out parameter and set it from CsvFile.pos() just before readLine.

The catch is the kept row. A row a second or more past the asked time is pushed back with keepCsvRow and returned by a later call. If I only kept the bytes, that later call would report the current file position, which already points past the row. So keepCsvRow also has to store the offset in a new member, and nextCsvRow has to restore it along with the line. A test should keep a row, then make a later call refuse that same row. It should check that the reported offset is the row's own start, not the file position after it.

Both callers, the VS and HT drivers, then pass rowStart to Collection's refuseCsvRow and to keepCsvRow. The HT driver must not count the "Max" maxima line as a refused row.